When a drawing procedure ends in a floating-point fault, the value the faulted computation produced is still written into the working fields. A slot can be left holding NaN, and later presses then start from that bad value. A faulted computation should store nothing, so every field keeps its last sound value.

Today the working fields are plain doubles and AcadPoints. The Dim bank, the arc values and the points take whatever is assigned to them. A fault is only noticed when the procedure ends, so by then the NaN or infinity is already stored. The existing test in Errors, FaultBeforeAConversionIsReportedAndNotForgotten, asserts exactly that: it expects f.Dim00 to be NaN after "Invalid floating point operation". That expectation is now wrong.

I want the store itself to check for a pending fault and stop the procedure there, leaving the field untouched. I prefer this to cleaning up afterwards, because a sound value computed after the fault has to be refused as well. The checking number and point types need to work in bank walks via Dim(k), in compound stores, and in SetProfile, which should build its list first and replace VertexArray only when the whole list is sound. In this test, the slots written by the faulted procedure should stay at their start value. I assert that Dim00 and Dim01 are still 0.